While a capture load runs, the libsigrok log handler we install swallows every message. Error lines are kept only to build our failure message, and everything else, including warnings and debug output, disappears instead of reaching whatever log handler was set up before. Logging should keep working as it did during a load, while we still capture the last error for the user-facing message.

ErrorLog swaps in its own libsigrok log callback for the lifetime of a load. It already holds m_previous, and probably also m_previousData, for restoring the old handler afterwards. Right now onLog returns SR_OK straight away for anything above SR_LOG_ERR. For error lines it formats into m_last and then also returns. Nothing is forwarded, so for the whole load the previous handler sees no lines at all. I want every line chained to the saved callback with its saved data, and error-level lines still recorded in m_last first.

The catch is the va_list. Once vsnprintf has consumed args, passing it on to the previous handler would be undefined. So I format from a va_copy and end it, and hand the untouched args on. Forwarding a pre-formatted string instead would change the format and args contract the previous handler expects. If no handler was registered before, m_previous is null, and I return SR_OK as today. The file needs cstdarg and cstdio for va_copy and vsnprintf. Tests should check that a previously installed callback receives both error and non-error lines during a load, with the right level and text. They should also check that detail() still reports the last error line.